Page contents learn nothing while the pen is down. They only hear about a tap once the pen lifts, and only if it moved little. A swipe or a steep drag gives them nothing before it turns into a page switch or a scroll. So a content cannot react the moment it is touched, for example by marking the item under the finger. The wanted behaviour: every content hears about the pen going down at once, at the point where it went down. A short press still reaches it as a tap on release, and swipes and scrolls work as before.

Today the pages host holds the pen to itself until it knows what the gesture is. In the tests, a short press surfaces in the test content's journal only as "tap 100,300 Home" after release. A press that moves little but ends elsewhere is reported at the point where it went down. A swipe of exactly 50 pixels settles back and leaves the journal empty, and a steep drag yields only the two "scroll" entries. None of these cases tells the content anything when the finger first lands. That is the gap: a content cannot give any feedback before release.

I want the host to hand the pen down to the current content straight away, whatever the gesture turns out to be. On a tap release it then hands the tap over too. The test content logs both of these as "down x,y Page", so a plain tap now journals "down 100,300 Home" twice. One alternative is to report only on release, with a richer event. That keeps the delay this is meant to remove. Another is to forward raw pen moves as well. That would make contents compete with the host's own swipe and scroll handling, so I keep moves with the host and forward only the press and the resolved tap.

Edge cases need care. The tap must still land at the press point (100,300), not the release point (108,312). That holds for both reports. A 50-pixel swipe still settles back on Home, and the content now sees its press but no tap. A 51-pixel swipe still switches pages. A steep drag still puts the content in drag state 2 and scrolls it, with the press logged first. The part about a drag that ends on the header, and a press on the header that starts none, keeps its own expectations. I should check whether a press on the header reaches the content, which probably it should not.

Several test pieces have to follow. The `built()` helper filters gesture noise out of the journal, and it must now skip lines starting with "down" rather than "tap". The swipe test's final check compares the whole journal. That journal now carries a press for every swipe, so the check should compare only the activate and deactivate lines, in the same order as before. The test content's header comment should describe the "down x,y Page" and "scroll n Page" formats. The tests should pin down these things: the press arrives before anything else, a tap arrives only on a short release and at the press point, swipes of 50 pixels or less produce no tap, and page switching and scrolling are unchanged.